On the main board, a competence button stays visible after the pupil has completed and recorded that competence, until some later refresh happens. The button should disappear as soon as the result is recorded. Also, the registration window opened by Button1 has no view of the pupils already listed, and the board is not told when registration finishes.

Today buildBoard lays out one button per competence in ex, and nothing ties it to a running exercise. A recorded competence therefore only vanishes when the board's show handling rebuilds its visibility. I want to hook into the exercise lifecycle. The session object exists only once an exercise starts, so I listen on ExerciseSession::announcer()'s started signal. For each new session I connect competenceRecorded and hide ex[n - 1]. The index n is 1-based like the catalogue loop, so I guard with n >= 1 and n <= ex.size() before indexing. Both connections use this as context, so they drop with the form. The per-session connection should also go when the session object is destroyed, which I still need to confirm. The show handling stays responsible for everything else.

Button1Click currently creates Tidentification with this as parent and shows it. Instead I collect the texts of combobox2's items into a QStringList and pass that list. I connect Tidentification::closed to a new Tform1::registrationClosed slot. That slot needs declaring and implementing, and Tidentification's constructor and closed signal must exist to match. Without a parent, the dialog needs its own deletion on close, probably WA_DeleteOnClose. A test should record competence n and check that ex[n-1] is hidden, and that an out-of-range n is ignored.